The speech port takes std::string text that is assumed to be GBK-encoded, so callers and test doubles keep converting to and from GBK and UTF-8. Speech text and voice names should travel as Qt Unicode strings end to end, so Chinese text and voice names arrive intact without hand conversion.

Today the SpeechEngine port's Speak, SpeakAtOnce and UseVoice take std::string. QtSpeechEngine::Start calls GbkToUnicode on the text before the whitespace check, and UseVoice wraps the name with QString::fromStdString. Voices() turns each QString from the TTS engine back into std::string. Callers such as ReadAloud and ChooseVoice build std::string or call toStdString. The scripted test double runs the text through Utf8 before logging. So every boundary converts, and the encoding is implicit. I'm moving the port to QString and VoiceChoice to QString/QStringList. That is less work than documenting each conversion, because the engine below already speaks QString.

This scripted speech double then logs text.toStdString(), with no Utf8 call, since a QString is already Unicode. The Gbk include goes from the engine. ListeningSpeech, RecordingBackground, ReadAloud::Say/SayAtOnce and the challenge test that uses SplitWordPair all follow. The trimmed-empty early return stays as it is. Tests should pin down that Chinese text from QStringLiteral reaches the TTS engine unchanged, and that the chosen voice name round-trips through Voices().